The driver's phase interface exposes too much. It declares three separate input checks that a first call or ISTATE = 3 always runs together, in a fixed order, and the stop rules and the optional-output store sit behind out-of-line calls. The aim is a smaller, clearer interface between the driver and its phases, with the stepping behaviour and messages unchanged.

Today DLSODA calls check_inputs, lay_out_work_space and check_tolerances one after another for a first call or ISTATE = 3, and jumps to illegal when any of them fails. The order matters. lay_out_work_space needs the Setup that check_inputs fills in, and the tolerances are checked last. Nothing else in the driver calls these three on their own, so I plan to move them into the anonymous namespace of the input-checks file. Only one public entry stays, check_new_inputs, which chains them with &&. Short-circuiting keeps the old order and the same early exit, so the first failing check still prints its message and nothing runs after it.

The stop rules move to an inline header, stop_rules.h, and store_outputs becomes inline in the driver header. So DLSODA has to include lsoda/stop_rules.h, and its opening comment must name stop_rules.h and no longer stop_rules.cpp. The Next enum, continue_call and after_step must still be defined in the new header. stop_rules.cpp probably needs to leave the build, which I still have to check. Tests should pin down the illegal-input paths: a bad NEQ, too-small work arrays and a negative RTOL or ATOL. Each should still give ISTATE = -3 with the same message. The optional outputs should also be compared before and after the move.